On X11, when a system tray host appears or disappears after the app has started (for example, a panel restarts), the app's tray logic never hears about it. The tray can end up missing or stale until restart. The app should learn of tray host changes and react.

Right now QtTrayHost takes only an activation callback. It wires QSystemTrayIcon::activated to it and decides m_activationOnly once, at construction, from StatusNotifierHostRegistered(). Nothing tells CSystemTray when an X11 tray window comes or goes, so any state that depends on the tray being present goes stale. Qt itself docks the icon when the xcb native interface emits systemTrayWindowChanged(QScreen*). That interface is only declared by name in the public headers. Its only base is QObject, so I can treat it as one and connect to the signal with the string-based SIGNAL/SLOT macros. A functor connection would need the full type. I guard this on platformName() being "xcb" and on the pointer being non-null.

I add a second constructor callback, onTrayChanged, and a private slot OnTrayWindowChanged. The slot forwards to the callback, after a null check on the std::function. CSystemTray passes a lambda calling its OnTrayChanged, which it will need to implement. QtTrayHost has no other constructors that need updating. A test should check that emitting the signal invokes the callback once. It should also check that a host built with an empty callback doesn't crash.